The checker's test suite has grown repetitive and leans on details it shouldn't. Several tests check the same behaviour twice, read queue internals directly, or sit in the wrong file. The concurrency file in particular has a case about events that all arrive before the dispatch starts. Its worker thread is joined before anything else happens, so nothing in it runs concurrently. I want the suite trimmed so each behaviour is pinned once, in the file where it belongs. The concurrency file should hold only cases where threads actually overlap, and its header should say so accurately.

The concurrency file's header lists four scenarios. The third is "events that all arrive before the dispatch starts". Its test creates a checker "early" with queues "a" and "b" and has one worker thread submit three events. It joins that worker, and only then calls kel_evc_dispatch and compares the traces against a single expected kel_evc_wb_handler line. Nothing overlaps. The join comes before the dispatch, so the submissions are as serial as if the test thread made them itself. What the test really pins is that signals raised while nobody waits get handled on the first pass. That belongs with the dispatch behaviour, not with thread stress. It also ties the concurrency file to exact trace text that the dispatch tests probably already own.

So I'm dropping that test and rewording the header to name only the three scenarios that remain. Those are the eight submitters against one dispatcher, two checkers on two threads at once, and a checker on the caller's dispatcher whose timer runs during dispatch. The "handled on the first pass" guarantee needs a look before I delete it. If no dispatch or report test submits before dispatching and checks the done handler's line, I should move the case there rather than lose it. Running the submissions on the test thread would do, since the thread adds nothing.

The same sweep touches the neighbouring tests. The queue test stops asserting evcq_evc, evcq_cmp and evcq_str. The separate "done queue takes new expectations" test folds into the submit file's done-queue test, which now follows one queue from done to reopened to idle and back to mismatching. Mismatch details other than the line are left to the report test, and the no-checker case joins the bad-arguments test. For the concurrency file, the check is simple: the remaining tests still pass and still join every thread before their assertions.